Every custom control's window procedure repeats the same lifecycle code. On creation it allocates its state and stores it on the window. On final destruction it deletes the state and clears the pointer. The edit, button, static and combo controls each carry their own copy, which invites drift. The controls should share one definition of this lifecycle while keeping their current creation-time behaviour.

In the edit control's editCommon, WM_NCCREATE builds an EditState. It sets capitalise, uses '*' as the password character under ES_PASSWORD, and copies lpszName unless it is an integer resource. Unless ES_MULTILINE is set, it cuts the text at the first CR or LF. It then calls setState and returns DefWindowProc. WM_NCDESTROY deletes the state, clears it and returns 0. The button, static and combo procedures do the same with simpler construction, and the combo's list window takes a ready-made ListState from lpCreateParams. I'll move this into one template next to stateOf and setState. It will be generic over the state type and take a factory that receives the CREATESTRUCT, returning true with the LRESULT in an out-parameter when it handled the message. The factory is the right seam: the per-control differences all live in how state is built, and destruction is identical everywhere.

The factory has to keep handling a null cs, because the edit code already checks it at each step. In editCommon the early return for a missing state stays ahead of the call, so WM_NCCREATE still reaches the helper. The helper reads the state again through stateOf instead of using the local st, but that is the same pointer. Tests should check that a single-line edit created with embedded line breaks keeps only the first line, that ES_PASSWORD shows '*', and that a destroyed control leaves no state behind and returns 0 from WM_NCDESTROY.